The game's state and message header does not follow the project's formatting style. One enum comment is padded with extra spaces, and the game-over question sits on a single line that runs past the column limit. Both should be reformatted to match the formatter's output, with no change in behaviour.

The GameState enum puts a comment after `Ready = 0`. That comment is padded with several spaces so it lines up with the comment on `LevelCleared = 3`, but the formatter wants a fixed two-space gap before a trailing comment. Further down, kGameOverQuestion is declared and initialised on one line that is too long. The messages next to it, kSecondChanceMessage and kLevelClearedMessage, already break after the `=` and put the string literal on a continuation line indented four spaces.

I am applying the formatter's result rather than hand-aligning the comments differently, so the next formatting pass leaves this file alone. kNoMoreLevelsMessage fits on one line and keeps its form. None of the string contents change, including the trailing space in the no-more-levels text, and no enum values change. Nothing new needs testing: the existing build and tests only need to pass, plus a formatting check if the project runs one.